A single stray Escape quits the editor, and the undo history is lost with the window without any warning. Escape should step back one level at a time, through typing, the piece being drawn, the selection and the tool. It should close only when pressed a second time deliberately. Separately, pointer moves have become slow because the view is rebuilt repeatedly, and a piece that fails to be made gives no reason.

Right now `eye()` calls `model::eye_of` on every call. That cost grows now that the eye's depth is fitted to every placement, and a single pointer move asks for the eye several times. I'll keep the last eye in `eye_` and the inputs it was made for in `eye_for_`: the camera, the session's revision and the window size. A defaulted `operator==` does the comparison, which probably means `ViewCamera` needs equality too; that still needs a look. I add `eye_made_` because a zero-initialised key could otherwise match a first real request and return an eye that was never made.

Escape currently ends its chain at `clear_selection()` and then lets the window procedure close the program. I'll add a step that switches back to the look tool. After that, the first press only asks to close and records `close_asked_` and `close_asked_at_`. A second press, not a key repeat and within `CLOSE_WITHIN_MS`, closes the window. Any other key clears the question. The tick difference is unsigned, so counter wraparound does no harm. `make_piece` now returns bool so that a failure can be reported. Tests should cover: the same inputs reuse the eye, a new revision rebuilds it, a held Escape never closes, a slow second press asks again, and an intervening key cancels.